In the card editor, the two option pairs, "Inorganique"/organic (Option1/Option2) and the pollution pair (Option3/Option4), interfere with each other. Selecting a pollution option deselects "Inorganique", or leaves both pollution options selected. Each pair should be exclusive on its own, so that editing one never disturbs the other and cards are stored correctly.

All four radio buttons sit under Frame1, so Qt's automatic exclusivity treats them as one group. That means a click on Option3 unchecks Option1. It also means the current selectOption helper can only turn an option on. It can neither deselect a pair nor show a stored card whose flags set both options of a pair. I will turn off auto-exclusivity and give each pair its own QButtonGroup (nature_, pollution_). A setPair helper lifts exclusivity briefly, so that a card can be shown as "00" or "11" and written back unchanged. A buttonClicked handler, optionClicked, makes a click leave only the clicked option selected, even when both were on before.

The polu check boxes also drive the pollution option. When a card is loaded or "non polluant" is chosen, they change together, and their events should not pick the option one box at a time. A settingPollution_ flag will guard that, and showPollutionOption will work out the result once at the end. Tests should show, for each stored card and each click on Option1..4 or a polu box, that the other pair stays exactly as it was.